The extension log stores the camera extension's output exactly as it arrives, so its lines carry no time. The supervisor's own notes are not marked with a level either. Users also cannot set a log level for the extension. The log should stamp every line with the time and a level, taking the extension's own level marker where one is present. A user-set log level should reach the extension and take effect without cutting off a camera that is in use.

At present `note` prefixes the supervisor's lines with the time and "orvanta-sysextd:". `append` writes the child's pipe bytes unchanged, so extension lines have no timestamps. I plan to add a line-buffered output path. It keeps the unfinished tail in a member string and cuts complete lines at '\n'. If a line begins with "<N>" and N is a digit from 0 to 7, it maps N to the journal's level names (emergency through debug) and removes the prefix. Any other line gets the level "output". I'm adding a cap, `kLongestLine`, of 16 KiB: once the pending line grows past it, I force a newline so a child that never ends its line cannot grow the buffer without bound. I also need a flush for the moment the child exits. `note` now reads "notice orvanta-sysextd:" so every line has the same shape. `append` stays the raw path.

To make the child write those prefixes, the supervisor sets JOURNAL_STREAM from the pipe's dev:inode. It also passes ORVANTA_LOG_LEVEL, which means `spawnHolding` has to accept an environment that overrides entries of the same name. A change of level restarts the child, but only once the camera is idle. The state file gains a validated `logLevel` field. Tests should check that a line split across reads comes out whole, that prefixed lines get the right level, and that unprefixed lines get "output".